For several models, the estimated start values come out wrong whenever the first data point is not the lowest y value. The start value tests only use data whose first y is also its smallest, so the fault goes unnoticed. Those models should take the value from the data as intended, and the tests should catch a regression, so that fits start from sensible values.

In StartwerteSchaetzen, the tests call Werte(x, y, model) with y = {1, 3, 7, 5}. For model 4 the only check is that coefficient 2 equals 1. Here the first y and the smallest y are both 1, so a function that reads the first point where it should read the data's low value passes anyway. Changing y to {4, 3, 7, 5} separates the two: the low value becomes 3, while the first value stays 4. I am fixing the estimate for the affected models so they probably use that minimum and not whatever sits at index 0.

The tests pin down one coefficient each for models 4, 7, 8 and 14, and they expect 3 in every case. For model 2 I check the whole array, {4, 1, 3, 1, 1, 1, 1, 1}, so the first coefficient keeps using y[0] while coefficient 2 takes the low value. That guards against overcorrecting. The existing checks on the original y for models 17, 1, 9, 10 and 12 stay as they are. I still need to look at each model's estimator to confirm which coefficient is meant to be the minimum.